The play scene's background feels static. We want small birds to fly across behind the level, with a flapping wing animation. The kind of bird depends on the episode: songbirds, parrots, or bats. The bird pictures need to live in the animation atlas without colliding with existing pictures there. The atlas checks should also cover them, so a bad layout is caught before it shows up on screen.

The atlas tests build a list of every rectangle that is expected in the anim texture: marks, the exit picture, crumble frames, volcano frames and so on. For each one they verify that it lies within the atlas, and they also check that no two pictures on the tile texture overlap. Birds are being painted into the anim canvas for every kind and every frame through atlas::birdFrame(type, f), bounded by kBirdKinds and kBirdFrames. So the bird rectangles have to be listed in both places. Otherwise a bird frame could land on a sparkle or a crumble frame and nothing would flag it.

I'll loop over every type and every frame rather than sample a few. birdFrame is probably computed from a grid, so an off-by-one at the last kind or the last beat is exactly what the checks need to reach. Enumerating with the same constants the painter uses keeps the test in step if the counts change. Behaviour of the flying itself, meaning count, motion and wraparound, is covered separately by the play-screen test, so these tests only pin down placement in the atlas: every bird frame stays in bounds and overlaps no other picture.